The api wire types and the code around them still use a naming style that clashes with the rest of the C++ code. Struct members are PascalCase (Directory, AgentVersion, BorgRepoID) and functions spell acronyms in capitals (AppendJSONString, IDOf, repositoryID). Everything else in the project follows snake_case members and CamelCase functions where only the first letter of an acronym is upper case. Bring these names into line with that convention across the headers, the encoder and the tests. The encoded JSON must stay byte-for-byte the same, because servers and digests depend on it.

Today the api structs DesiredKey, DesiredRepository, DesiredState, ObservedRepository, ObservedFilesystem and ObservedState declare their members as PascalCase fields. Each one has a trailing comment giving its JSON key, such as "agent_version" or "borg_repo_id". The encoder reads those fields and writes the snake_case keys through Key and AppendJSONString. The scan code and its tests have helpers named IDOf and repositoryID. No behaviour is wrong. The problem is purely one of convention, and it shows up in every caller that reaches into these structs.

The fix is a mechanical rename. Members become snake_case, so Directory becomes directory, LastActivityAt becomes last_activity_at, BorgRepoID becomes borg_repo_id and the filesystem's Path becomes path. Functions keep CamelCase but drop the capitalised acronyms: AppendJSONString becomes AppendJsonString. For IDOf and repositoryID I'll use IdOf and RepositoryId. repositoryID also had a lowercase first letter, which was off-style on its own. A nice side effect is that most member names now match their JSON keys exactly, so the field-to-key comments read almost as identity. I'm renaming rather than adding aliases or accessors, because aliases would leave two spellings in the code and keep the inconsistency alive.

One thing to watch: ObservedFilesystem had a member named Path, and the encoder also has a local type called Path that it uses for error paths, as in Path{parent, "repositories"}. Renaming the member to lowercase path removes that near-collision rather than creating one. Still, I need to check that nothing relied on the member being named the same as the type. The defaulted operator== on each struct compares members positionally, so it needs no change.

This covers more than the encoder and its test file. The scanner and its tests touch ObservedRepository, and the desired-state decoder probably fills DesiredState fields. Every one of those has to move at the same time or the build breaks. Any caller of AppendJsonString or EncodableTime outside the encoder needs a look as well. The JSON key strings themselves must not change: "applied_version", "observed", "total_bytes" and the rest stay literal. Only identifiers move. The test suite name AppendJSONStringTest should follow the function's new name, which keeps test filters and reports consistent.

Edge cases are about keeping behaviour, not changing it. The omission rules must hold exactly as before: size_bytes and last_activity_at are skipped when absent, borg_repo_id when empty, and hostname when empty. Capacity is written only when with_capacity is set. EncodeTime's handling of unwritable timestamps, which fails the whole encoding with a path-qualified message, also has to stay as it is. The edit only touches the member accesses along those paths.

For tests, the existing expectations already pin the wire format. The first request is exactly 49 bytes, R"({"agent_version":"v0.1.1","applied_version":null})". The full report lists members in field order. The digest form equals the report minus the capacity fields. The hostname is escaped in place. None of those expected strings should change. If any of them needs editing, the rename has leaked into the output. So I'll update only the setup code that assigns fields, plus the one assertion on state.filesystem->total_bytes, and leave every expected JSON literal untouched.